Tests and tools reach into the communication screen's internals, assigning its step pause callable and its relay object as public fields. Those internals should become private, reached only through deliberate accessors, so the screen can change inside without every test breaking.

Today the cash-book exchange test silences the screen's pauses between steps by assigning an empty lambda to the public field StepPause. After a kind has run, it reads the server information straight from the public member Relay. The settings dialog test and several tools do the same. They also read PerfectGrid1 and the function-key buttons directly. Because of this the screen's layout is frozen by its callers. I want StepPause and Relay to be private, with SetStepPause taking a pause length and a Relay() accessor returning the relay state by reference. Then callers can still write ServerInfo.

Passing 0 to SetStepPause should mean no pause, the same as the empty lambda. I should check that 0 really skips the wait and does not just sleep for no time. The callers in the other tests and tools have to switch over too. Grid and key access moves to a test helper. The test keeps checking the same things: kind 8 returns -1, no texts are shown, and the server information is captured after the kind runs.